Reading a typed XML file into a QVariantMap goes wrong on very large inputs. A file bigger than a byte array can hold (just under 2 GiB) is not read in at all. The toolkit quietly gives nothing back, so the caller gets a vague parse failure or a wrong result instead of a clear refusal. Running out of memory while reading or parsing throws out of the function instead of being reported. I want both cases to return false with an error message that says what happened, the same way the writing side already reports them.

Right now readVariantMapFromXml opens the file, calls file.readAll() into a QByteArray, checks file.error(), and hands the bytes to VariantXmlReader. There are two gaps. When the file is larger than a QByteArray can hold, readAll has nowhere to put the data and returns an empty or incomplete array. file.error() may not be set in that case, so we go on parsing that and report something misleading about the XML. The second gap is memory. readAll and the parse itself (the reader turns text into QStrings, and a large document can exceed memory or the string limit) can throw std::bad_alloc. That exception leaves a function whose whole contract is a bool result plus an error string.

For the size limit I'm checking file.size() before reading. The bound is std::numeric_limits<int>::max() minus sizeof(QByteArrayData) minus one. That is the same bound the writer side uses for its document size, so both directions refuse at the same point. When the file is over that bound I fail with "Konnte Datei nicht zum Lesen oeffnen: File too large", which matches the existing open-failure wording. I could instead have looked for a suspiciously empty readAll result, but an empty file is legitimate, so checking size up front is clearer. For memory, I wrap readAll in a try/catch on std::bad_alloc and report "Cannot allocate memory" under the same prefix. The parse failure is reported with the "XML-Parsingfehler" prefix.

To catch bad_alloc around the whole parse without wrapping every statement, I move the parsing body into a helper in the anonymous namespace, readDocument(document, map, errorString). The public function then wraps a single call to it. This also keeps the file-handling part and the parsing part apart. The helper's existing fail paths and the final assignment `*map = root.toMap()` keep their behaviour. One thing to keep in mind: if bad_alloc hits partway through, `*map` has not been assigned yet, because the assignment comes last, so the caller's map is left untouched. I need `<limits>` for numeric_limits; `<new>` is already included.

A test should check that a file beyond the limit is refused with the "File too large" message rather than read as empty. It should skip when the scratch file system can't hold such a file. The existing round-trip tests have to keep passing unchanged. Simulating bad_alloc reliably is harder. I'd probably just make sure the catch paths compile and return false, and not force an out-of-memory condition in CI.